The template parser's Python module exposes only template parsing and compilation. Python callers cannot analyse browser scripts or `$component` component scripts for free identifiers, initializer bindings and scope writes. These analyses should be callable from Python as `analyze_browser_source`, `analyze_component_scope_writes` and `analyze_component_source`.

The entry table in `template_parser_entries()` registers `parse_template_def` and `compile_template_def` as functions, plus the class entries such as `ParseDiagnostic`, `Token` and `Comment`. Only names in that static array reach Python. I am writing the C++ side, `script_analysis.hpp` and its implementation, which wrap `script::analyze_browser_source` and `analyze_component_script` and convert the results into plain tuples and lists. Without registration that code is never reachable from Python.

The fix is to include the new header and add three `function(...)` entries, in the same style as the existing ones and ahead of the class entries. Keeping them next to the other functions preserves the current grouping, and a separate module is not needed. Tests should import each function and check the following: the ok flag and identifier list from `analyze_browser_source`, the `ValueError` for an unknown mode, and the tuple shapes from the component analyses. One case should give them a script that fails to parse and check that they return a false flag.